The document sources do not share one layout style. Some function bodies sit on the same line as their signature. Continuation parameters are aligned under the opening parenthesis instead of indented. Long signatures break at different places from file to file. Include order and brace-initializer spacing also vary. The journal document source should follow the same formatting as the other document files, for example the book and date documents. Diffs would then stay small and consistent, and an automatic formatter would leave the code alone. Behaviour must not change at all.

In this file several short members are written on one line: the cJournalDoc destructor, Close, GetFullTitle and GetSupportFlags. GetBookID breaks its parameter list after edition and aligns the continuation under the parenthesis. GetSearchResultText does the same alignment on its second line. The book and date document files are being brought to a common style at the same time, so this file should be normalised the same way. Every body goes on its own lines with braces on separate lines. Wrapped parameter lists use a plain indent and are not aligned to the parenthesis. A signature that fits goes on one line. One that does not, but whose parameters fit on one indented line, breaks right after the opening parenthesis and puts all the parameters on that line, as GetBookID will.

I am not changing any logic. The destructor still calls cJournalDoc::Close explicitly. Close still forwards to cBookDoc::Close. GetFullTitle still calls GetTitle with false. GetSupportFlags still returns kDocSupportsIsFakeJournalDoc only when IsOpen is true, and 0u otherwise. The signatures keep the same types, names and order, and the unnamed std::uint32_t and pointer parameters of GetSearchResultText stay unnamed. So this is whitespace and line breaks only, done by hand or by the project's formatter rather than by rewriting code.

The risk is that something other than layout slips in, so I will compare the old and new token streams. The build should produce the same object code, and the existing journal document tests, if any, should pass without changes. A useful check is to run the formatter over the file afterwards and confirm it reports nothing to change.